The self-update check starts as soon as setup finishes. It can run alongside the launcher page's first load and slow it down. It can also fire its update events before the page is listening for them, so the page misses them. The gamepads already hold off until that first load ends. The update check should wait the same way, and start anyway after a bounded time if the page never loads. Tests also need to swap in their own update task and limit, so the timing can be checked without a real update.

Today app_setup makes a PadStartGate and hands it to the gamepad thread. The main window's page-load callback opens the gate when the stage is Finished, and gamepad_thread waits on it up to kPadStartLimit. The update path is separate: app_setup ends with app.spawn calling self_update straight away. Nothing stops it from competing with the first page load, or from emitting events the page has no listener for yet.

The gate already has the shape I need: open() and a wait with a limit that returns once opened or at the limit. So the update task should share the same gate instance instead of getting a second callback. Because the gate now serves more than the pads, I'll rename it FirstLoadGate and move it under state. gamepad_thread's signature and the gate tests follow the rename.

The spawned task calls first_load->wait(limit) and then runs the task. The task is spawned only once, in setup, so a reload starts no second check. For tests, register_host takes an UpdateStart carrying a task and a limit, and the setup lambda captures it and passes it to app_setup. An empty task falls back to self_update. The host fixture gets a virtual update_start() that returns the default. Production callers of register_host probably need to pass a default UpdateStart, which still needs a look.

The tests should pin down four things. The task does not start before the load, or at the Started stage. It starts exactly once after Finished. A later Started/Finished pair starts nothing more. With a short limit and no load at all, it still starts.